The gimmick table read from data.dat lives in shared global state together with a "loaded" flag, and the loader both reads the file and decides whether it has already run. Every test that touches it has to reset those globals by hand, and other tests have to save and restore the table around themselves. I want reading data.dat to simply produce a table, with the read-once rule kept separately, so tests can load fresh tables without cleaning up globals. I also want the tests to pin down that a record holding exactly 126 bytes of text still loads.

Today the test drives `Module1::LoadGimmicksFrom`. That function returns at once if `Module1::loaded` is non-zero. Otherwise it sets the flag before opening the file and parses into the global `Module1::gim`. Because of this, the test's `loadFresh` has to zero `loaded` and clear `gim` before every call. Its helpers `filledRows` and `checkBordersEmpty` read the global directly. The unwritable-directory test repeats the same reset inline. The finisher-generator test forces `loaded = 1`, saves `gim` in `initTestCase` and restores it in `cleanup`. Two concerns are tangled here: turning data.dat into a table, and making sure the program does that only once.

I am splitting the two. The loader becomes `loadGimmickTable(directory)`, which builds a local `GimmickTable`, parses into it and returns it. It has no flag and touches no global. The read-once rule moves into a small store, `GimmickTableStore`. It takes a callable that produces a table and offers `loadOnce`, `isLoaded` and `table()`. The program reaches one instance through `program::gimmicks()`. I considered keeping `Module1` and adding a reset function for tests. That would still leave every test depending on order and cleanup, and the table would still be hidden state behind the loader. A value-returning loader is simpler to test, and the store's once-only behaviour can be tested on its own.

The test changes follow from this. `filledRows` and `checkBordersEmpty` take the table as a parameter, and the borders check becomes static. The bounds come from `GimmickTable::kRows` and `GimmickTable::kFields` in place of `gimmick_file::kMaxRecords` and `kFields`. The includes move to the `data/` headers. The per-case bodies just do `const GimmickTable table = load();`. The assertions on `Module1::loaded` drop out of the missing-file and unwritable-directory tests, because the loader no longer has a flag. `readsOnlyOnce` now builds a store around `load()`. It checks that `isLoaded` is false first and true after `loadOnce`, with two rows filled. It then rewrites the file with five records, calls `loadOnce` again, and checks that the table still holds two rows. That keeps the old guarantee that a later load never re-reads the file.

Warnings now go through the `gimmickData` logging category with `qCWarning`. `QTest::ignoreMessage` with `QtWarningMsg` and the same patterns should still match, since the message text is unchanged. The "could not create it" and "record N:" expectations can stay as they are. The unwritable-directory case should still end with an empty table and no file created.

I also want the 126-byte limit covered from below. There is already a case where a record length of 127 ends the load with a warning. I am adding a record-level row: one normal record, then a record whose text is "a,b,c,d,e,f," plus 114 'x' bytes (126 bytes in all), then another record. That should load three rows with no warning. I am adding a matching field-level row, where the seventh field comes back as exactly 114 'x' characters. Together these pin the boundary: 126 is accepted and 127 ends the load.

Elsewhere, the finisher-generator test should call `program::gimmicks().loadOnce()` once in `initTestCase` and then assign the table through `table()`. That lets it drop its save and restore. The screenshots tool should do the run's load and then replace the table with one read from the shipped data directory. Any other callers of `Module1::LoadGimmicks` or `gim` probably still need a look so they go through the store.